Tests driving a scripted game program have no good way to notice when a script's "text NAME" command runs, or to check what appears on a given text row at a given column. Tests that want to check screen text at the moment a script captures it have to compare whole rows or poke into the host. A small, reusable way to do both is wanted, so that these tests stay short and exact.

The test-support class GameProgram can already return a grid row as UTF-8 through row(r), and a backing pixel through at(x, y). Checking whether a word stands at a given column means each test calling row(r) and doing its own substring comparison. I'll add a small shows(r, c, text) helper that compares the row starting at column c. It counts UTF-8 bytes, so it only lines up with grid columns when every cell before c is single-width. I'll say so in its comment rather than try to map columns through multibyte text.

For catching "text NAME" commands, the host takes an app::ScriptHooks, and save_text is the hook such a command reaches. A subclass that overrides save_text, passes the name to a test callback and returns true lets the test look at row() or at() at exactly that moment. It registers itself with g.host().set_script_hooks in its constructor. Its lifetime has to cover the whole run, which the tests probably ensure by keeping it on the stack.